A few declarations in this class's header run past the line-length limit the rest of the project keeps to. The neighbouring declarations in the same header are already wrapped. I want these few brought into line so the file looks consistent and the formatter leaves it alone. No behaviour or interface should change.

The class declares a family of reply helpers (rResult, rChanges, rValues, rValue, rVersion, rUrl, rPath, rSyncDate and others) plus a private answer. Most of them already break after the payload parameter and put the optional message argument on a continuation line, aligned under the opening parenthesis. rValues, rUrl and answer are still written on one long line each. They probably slipped in before the formatter was run over this header. The same kind of over-long line is being rewrapped elsewhere too, in a test's expected-values comparison and in the rethrowAs calls in the export code.

I will wrap each of the three the same way their neighbours are wrapped: break after the value parameter and indent the message parameter to line up under the opening parenthesis. I will not reflow the whole block by hand in some other style. Names, parameter types, the std::nullopt defaults and const-ness all stay exactly as they are, so callers and definitions need nothing. There is nothing behavioural to test. The build should still compile unchanged, and running the project's formatter over the header afterwards should produce no further edits.